The tests only exercise generated or hand-written empathy.ini text. We want a way for tests to run against the real .ini files kept beside the checkout, loading each one. Tests should skip quietly when that folder is absent, so real-world layouts get checked without breaking other machines.

This file holds the test helpers, such as Loaded, SameTable and CrLfLines. Every fixture they give is synthetic text. Real files may carry quirks the synthetic text never shows. Now that the reader reports findings through a listener, it matters more to check that real files load the same and what they produce. I'll add a helper that walks the folder named by VARNOLETH_REAL_FIXTURES, which is probably a compile definition set by the build. It picks only files with the .ini extension, loads each with LoadEmpathyFile, and returns path and table pairs.

If the folder is missing, the helper returns an empty vector. A test that finds the vector empty then skips, rather than failing. A file with nothing to read is flagged with EXPECT_TRUE and the path, but it is still kept in the result; a file that fails to load throws DataError out of the helper, and the files after it are not loaded. The header needs the declaration, plus the utility and vector includes. The build still needs a look to make sure it defines the macro.